Writing subplan files for a mediaplan has no sensible limits today. Each entry's file is built whole in memory. A plan that names one ID many times repeats the "Subplan line skipped" warning at every listing, and nothing bounds how large the files can grow, so a single plan can exhaust memory or fill the disk the media need. A hash such as "..", or one holding "/", is written even though no media file can have that name. Failures can leave staging files behind, and callers can't tell how many files were published. I want bounded, predictable output.

Right now MediaplanFill builds one AdvertsById index and calls FillEntry for each entry. FillEntry asks BuildContent for the whole file as a single string. BuildContent walks every listed media ID and every advert Find returns for it. It drops an advert whose URL or hash fails FitsLine and logs a WARN each time it does so. Otherwise it appends "<id> <campaign> <url> <hash>\n". FillEntry then creates the staging file, writes it with WriteAll and publishes it with MoveOpenFile. Memory therefore tracks the largest file, and the output has no bound at all. One advert with a long URL, named many times, makes enormous files. Skipped adverts cost work and log lines at every listing. On a write or move failure the staging file stays where it is.

I split the index in two: adverts that give a line and adverts that are skipped. I can do that with a new AdvertsById constructor that takes a keep predicate. The line check becomes GivesLine, which is FitsLine on the URL and hash plus NamesMediaFile. NamesMediaFile refuses ".", ".." and any hash holding "/", since a reader joins the hash onto the media directory and such a hash cannot name a filed file. Keeping the existing per-slot check would make every listing pay for skipped adverts again. A std::set of warned IDs would work for the warnings, but a vector<bool> sized to the skipped index and keyed by Position of the first slot is cheaper. AdvertsById needs size() and Position for that. LoadQueueFill can use the same flag trick to queue and log each ID once.

Lines themselves are still written at every listing, because the format stays one line per advert per listing in entry order. What keeps that in check is a precount. PlanBytes sums LineBytes over the whole plan and stops early once the total passes the limit. The check runs after each media ID, so it never counts far past the limit. A total exactly at max_bytes is accepted, and anything above it is refused with an error naming the bound before any file is created. The default is kMaxSubplanBytes, 256 MiB. LineBytes has to match the written line exactly: the two decimals, the URL, the hash, and 4 bytes for the separating spaces and newline. Both places format numbers with the same Decimal helper, using to_chars into a 24-byte buffer, so negatives count correctly too.

Writing goes through BufferedFile with a kSubplanWriteBuffer (64 KiB) buffer, so memory stays flat. A piece that doesn't fit triggers a flush. A piece larger than the buffer goes straight to WriteAll. The first failure is kept and later writes are dropped. On a failed write or move I unlink the staging path, because the plan is not retried and the disk may just have run full.

MediaplanFill gains files_written and max_bytes parameters. The count is reset to zero and then incremented per published file, so it holds the right value after a failure too. I wrap the work in a catch for std::bad_alloc so the function never throws. Callers that want the count still need a look.

Tests should pin down:
- lines repeated per listing, but only one WARN per skipped advert per call;
- hashes of ".", ".." and "a/b" skipped;
- a plan exactly at the limit written and one byte over refused, with no files created;
- files_written correct on success and on failure;
- the staging file removed after a failed write;
- a URL longer than the buffer written intact.